The Project Doctor dialog only offers blank, missing and newer files plus internal links and pictures. It cannot check external links, HTML well-formedness or file encodings, even though the site checks behind those exist. Add those three checks to the dialog so a user can run them over the whole project and see each finding in the messages list. Also, after an automatic or asked-for cure the user currently sees nothing about what was done. The messages list should open whenever anything was found or cured, so every removal or fix is visible.

Right now `TDoctorForm` builds four cure checkboxes (`FooFilesChk`, `FooItemsChk`, `DatesChk`, `LinksChk`), copies their states into a `DoctorRequest`, runs `runDoctor`, and calls `m_messages.showMessages()` only when `result.total() > 0` and the action is `DetectOnly`. Under AutoCure or AskForCure, whatever was removed or redated never reaches the user's eyes. `DoctorRequest` is gaining `externalLinks`, `html` and `encodings`, and `DoctorResult` is gaining a `cures` list and a `findings` list, so the form has to expose matching checkboxes and pass them through.

I add `ExternalChk`, `HtmlChk` and `EncodingsChk` to the same group and to the same layout loop, with tr() captions, because the new tests look them up by member name and text. Their states feed the new request fields. `anyCheck()` now includes them, so checking only HTML no longer triggers the "choose a check" error. For showing the list, I considered keeping the `DetectOnly` gate and adding the cures separately. Simpler is to show the list whenever `total()` is positive or `cures` is non-empty, since cures are now listed as messages too. `total()` already counts site findings. The "errors found, go on?" question stays exactly as it is.

The existing doctor test needs updating. It now expects 7 errors and 7 messages instead of 6, because of a missing anchor. After choosing Yes, the last message should be the "Removed from the project" cure, with the list shown a second time. A new test should check the captions, then run HTML and encoding checks alone. It should find a mixed line-end report for a CSS file and an HTML warning first, tied to unit 0, and the project must stay unmodified, since these checks only list.